Records can arrive either as a JSON object or as an array of their fields in declaration order. Today only the mint types handle both forms, through a private helper that reads fields by index. The shared JSON object reader accepts objects only. Other record readers need the array form too, with the same length and type error messages, and callers should name fields by key instead of by position.

Today `ObjectReader::of` accepts only an object, and `find` looks a key up in it. The mint code has its own `Fields` class. It takes an object or an array that must have exactly as many elements as there are keys. It then reads fields by integer index, which is easy to get wrong and is duplicated logic. I want the shared reader to own this. So I add a factory that takes the record name and an ordered key span. An object is read by key as before. An array shorter than the keys gives "invalid length N, expected struct R with K elements". A longer one gives "invalid length N, expected fewer elements in array". Anything else gives `invalid_type`. The reader stores the keys and a positional flag. In positional mode, `find` maps a key to its index in the span.

A key that is not in the span returns nullptr, so `require` reports it as a missing field. The key span must outlive the reader, because only a view of it is kept. The mint reader switches to named lookups, and `Fields` goes away. The test should cover both forms giving the same values, and wrong element types in the array form. It should also cover an unlisted key, short, empty and long arrays, and scalar or null input.